USE stops working in large files. Only the first few thousand nodes a file creates can be found by name, so a DEF that comes after that point is silently unreachable and every USE of it resolves to nothing. USE should find any named node however many nodes come before it, and when a name is defined twice, the later definition should win. Nodes read without a name should still get a name of their own. Deeply nested files should warn once per model, not once per skipped node. Adding a node type should not mean editing the model class itself.

Today `CreateNode` gives the node whatever name the reader passes and hands it to `RegisterNode`. Ownership always holds, but a node enters `registry`, the list USE searches, only while `referenceCount` is below 3000, which `kMaxRegisteredNodes` caps. Past that point a node is built and drawn but can never be named again. A large exported model with a late DEF and a later USE therefore loses geometry without any message. I want name lookup to stop depending on the number of nodes.

I plan to keep `registry` as the complete in-order list of every node read and add `named`, an unordered_map from name to the latest node with that name. A linear scan with no cap would work, but it is quadratic on big files. Writing into a map on every registration also gives "latest DEF wins" for free. Nodes read without a name pass an empty string, and `CreateNode` then uses `MakeInstanceName()` so every node has a name. I still need to check that generated names cannot collide with names a file might use, because they go into the same map and a collision would let a generated node shadow a DEF. I can drop `kMaxRegisteredNodes`. `kMaxRoots` goes too, and I need to look at where the roots limit is enforced, if anywhere, so that nothing still refers to it.

The second half of the work is structural. Model declares about two dozen `Read*` members, one per node type or field, with separate entry points for each kind of node field. Every new node type touches the class. I am moving the readers to free functions with one signature, `(Model&, name, level)`, and dispatching them through a keyword table. Each table entry carries a role, so a field asks for a geometry or a material and anything else is turned away in one place. That replaces the field-specific checks that each `Read*Field` member does now. Model keeps only what the readers need: `BodyScope`, the token layer, `OpenNodeCount()`, and a way to report limits.

Those limits move into the same dispatch. A nesting entry deeper than `kMaxGroupingDepth` is skipped, and so is any node once `OpenNodeCount()` reaches `kMaxOpenNodes`. Each limit should report once per model, not once per skipped node, so I track a small `budgetReported` array indexed by a `BudgetReport` enum, and `ReportBudgetOnce` does nothing after its first call for that slot. The flags belong to the model rather than static state, so loading a second model reports again.

Other code has to follow. The reader files switch from `model.ReadX(...)` to free calls that pass `level` through. `ReadTopLevel` becomes a free function. `RegisterNode` must fill both `registry` and `named`, and `MakeInstanceName` needs an implementation. The USE resolution in the value reader must look up `named` and still check the role of what it finds, so a USE of a Material inside a geometry field is still refused. Forward declarations of the grouping, shape and appearance node types fall out of the header once the member readers are gone.

Tests should cover a file with more than 3000 nodes whose last DEF is USEd and resolves. A redefined name should resolve to the second definition. Unnamed nodes should get distinct, non-empty names. A USE of the wrong role should leave the field unchanged. Nesting beyond each limit should produce exactly one message per model, with the shallower nodes still read.